Where the system refuses file locks (for example a network home without a lock service, or a file system without locks), each settings edit leaves its ".lock" file behind beside the settings file. The lock file should go when the edit ends, just as it does when the lock is held. That way the file's folder ends as it would under the lock, and edits still proceed alone.

Today the FileEditLock constructor closes the lock file's descriptor and resets fd_ to -1 before it checks whether the answer is Refused. On Refused it sets hold_ to Alone and returns. The destructor unlinks lockPath_ only when hold_ is Held. So a lock file made for an edit where locks are refused stays on disk, and every such edit leaves a stray ".lock" behind. Removing it while unheld seems risky, but where the system refuses locks no program can hold it anyway. I can't reuse hold_ for this, because Alone also covers the case where the lock file cannot be made at all, and there is nothing to remove then.

So I'll add a member flag, unlink_, set only on Refused. In that branch the descriptor stays open until the destructor. The destructor then unlinks when hold_ is Held or the flag is set, and closes fd_ as it already does. The class comment needs a note about this. The refused-locks table test should check that no ".lock" exists after each edit, except where a folder already holds that name, in which case the folder stays.